The temperature plot's week and day spans carry far more points than the plot has pixel columns. Each redraw pushes all of them, and over 24 hours every live readout moves the plot even when nothing visible changes. The shown points should be cut down to what a plot of a given width can show. Each column's highs and lows and every gap in the data must stay visible, and short series must come through untouched.

BuildSeries gives one channel's points over [from, to], with NaN-celsius entries marking breaks. Nothing reduces them for the plot's width, so a week of minute lines reaches the plot in full. I want a thinning step that takes the points, the range and a column count. It maps each point to a column by floor((time − from) · columns / (to − from)). Per column it keeps the first, lowest, highest and last point, sorted back into time order with duplicate indices dropped. Plain decimation is the obvious alternative, but it would lose spikes. Min/max per column keeps the envelope, and first/last keep the line joining to its neighbours.

A break must never fall inside a column's group. So on a NaN point I flush the open group, push the break as it is, and start fresh. If the input has at most two points per column, or columns ≤ 0, or to ≤ from, it is returned unchanged. The test should pin down a column with a dip and a peak keeping exactly those plus its ends, a break splitting a column, and a generous column count echoing the input. The plot will probably also need to move its span only on logged minutes over 24 hours, which the plot test checks.